A desktop window's smallest size is handed to the window manager as X11 size hints. Setting those hints on a window that is still being placed makes the window move. The minimum should still hold: a window must never be made smaller than its layout allows, and one the user shrinks should snap back. A zoomed window the window manager moves elsewhere should return to where it was zoomed.

Right now SetMinimumSize caps the size at the work area and passes it to SDL_SetWindowMinimumSize. On X11 that becomes size hints, and setting them while the window is being placed moves it. I'll stop sending the hints and have the window keep the limit itself in a minSize_ member. A MinimumSize() accessor applies the work-area cap when it is read, so the cap follows the display the window is on at that moment. ResizeClient raises any request to at least that minimum. SIZE_CHANGED checks the new client size, and if the user made the window smaller than the minimum, it resizes back up and skips the kSize message. That check is skipped while the window is zoomed or minimized, since a minimized window naturally reports a tiny size.

Moved() also needs a fix. A zoomed window that moves without the mouse button held was placed by the window manager, so I'll put it back at zoomRect_ rather than unzoom it. The test can no longer read SDL's minimum. It should ask for {50, 40} and expect {200, 150}, then ask for {260, 180} and get exactly that. The header comment on SetMinimumSize needs updating to match.